The input stream does more than its callers need. It keeps a look-ahead buffer with extra room, a position and fill count, an end-of-input flag, and a second in-memory source, and it moves leftover bytes to the front of the buffer before each refill. The code that consumes input probably now deals with block boundaries itself and only needs raw blocks. Reading should be reduced to filling the stream's block from the file or standard input and reporting how many bytes arrived, with zero meaning the end. Read errors should still stop the run with the same message.

Today `input_open` calls a helper, `start_blocks`, that allocates `block_size + INPUT_LOOKAHEAD_MAX` bytes and resets `pos`, `used` and `at_end`. `input_refill` then loops while fewer than `ahead + 1` bytes are waiting. Each pass shifts the unread tail to the front with `memmove` when `pos` is past zero, reads at most one block into the free room (by `memcpy` from `memory` for the in-memory source, or by `read_some` otherwise), sets `at_end` on a zero-byte read, and finally returns the byte `ahead` positions past `pos`, or -1. `input_open_memory` exists to feed that same machinery from a buffer.

The consumer probably no longer peeks at single bytes. If it scans whole blocks and carries its own state across the edges, then the tail copying, the extra allocation, the one-byte return and the separate memory path are all dead weight. Each refill also pays for a `memmove`. I would rather not keep the look-ahead design and just stop using `ahead`, because that leaves three fields and a flag that nobody reads but everyone must keep consistent. So the stream becomes simple. `input_open` allocates exactly `block_size` bytes, still raising a requested size of 0 to 1. A single read call fills the block from the start and returns the count. The memory source goes away along with `memory` and `memory_left`. The block and `read_some` change to plain `char*`, which fits callers that treat the bytes as text. The `<cstdlib>` include seems to have served only the removed code, but I will check that `checked_realloc` and anything else that stays do not need it.

Some edge cases need care. An interrupted read (`EINTR`) must still be retried, not treated as an error. Any other negative result still goes to `pack_fail_because` with "can't read " and the file name, or "standard input" when the fd is not owned. A return of 0 is the only end signal now that `at_end` is gone. The caller has to stop there rather than call again, although calling again on a file at EOF should simply return 0 again. The Windows path still caps one `_read` at 1<<30 bytes, so a large block may come back short. Callers must treat any positive count as a partial block and not expect a full `block_size`. The directory check that sets `EISDIR` stays as it is.

Other things have to follow. The header must drop `pos`, `used`, `at_end`, `memory`, `memory_left`, `INPUT_LOOKAHEAD_MAX`, `input_refill` and `input_open_memory`, change `block` to `char*`, and declare the new read. Every caller of `input_refill` needs rewriting around block-wise reads. Tests that used `input_open_memory` to cut input at chosen points must instead write a temporary file and open it with a small `block_size`, which gives the same control over where blocks end.

The tests should pin down several things. Reading a file with a tiny block size, say 1 or 3, must return pieces whose concatenation equals the file, followed by 0. An empty file must return 0 at once. A `block_size` of 0 must behave like 1. Opening "-" must read standard input and not close it. Opening a directory must still fail with `EISDIR`. If it can be arranged, a failing read should still produce the usage error that names the input.